The kept-records path that writes a report entry after each restore builds that entry entirely by hand. It makes paths absolute, hashes the input and output, decides whether the sound was lossy twice, and picks the result name and message, all inline. Other places that record per-file results probably need the same logic, and hand copies drift apart. I want a report entry for a restore run here to be produced the same way as everywhere else, with the same fields, hashes, paths and messages. Each writer should not carry its own version of the rules.

Right now KeptRecords::Finish fills in every field of a ReportEntry itself once the report choice is on. It normalises the input and the summary's output path to absolute form through a local Absolute helper. It takes SHA-256 of the input and, if the run started and produced an output, of the output. It sets lossyAgain when the input format is lossy and converting it with OutputHeader::Same and OutputBits::Same stays lossy. It also writes "not-started" with "not started (cancelled)" for runs that never began. In every other case it uses ResultName plus ExplainedResultMessage for RunKind::Restore. That is all general report-building policy sitting inside a UI class, along with the chrono, optional, sha256 and result_messages includes it drags in.

The need is a single place that turns one file's run into a report entry. I plan to move that policy into report/file_record.h as a RecordFile call. It takes the record terms (settings, align, keepMetadata, header, bits, host), the input and raw paths, the RunSummary, a FileOutcome and the written picture. Calling it here means Finish only describes what happened: started, not skipped, the result, the summary's output, and no internal error. The header and bits go in explicitly as Same, which probably keeps the lossy-again check matching what this code does now. I could keep the helper local and just share the hashing, but the result/message branching and the path rules are the parts most likely to drift. So the whole entry should come from one function.

There is one behaviour to watch. The current code writes the absolute output path back into summaries_[index]. RecordFile receives the summary as a const-looking argument, so whether that mutation still happens needs a look. Any later reader of summaries_ after Finish might depend on it. The not-started branch (summary pointer null, cancelled message) and the empty-output case (no output hash) must survive the move.

Tests should pin these cases down. A cancelled file should give "not-started" and no summary. A successful restore should carry absolute input and output paths and both hashes. A lossy input should set lossyAgain. Failed results should keep the restore-specific explained message.